Documents read from Python records always lose their line breaks. A file that uses CR LF, lone CRs, or a mix of breaks comes back out with LF. The only exception is a scalar whose raw text holds a CR, which flips the whole output to CR LF. The record only passes on whether the source had a lone CR. Records should be able to say which line break the source used and which lines ended differently, so that a load-and-emit round trip writes each line's break back as it was. Record classes that carry no such information must keep working as they do now.

Today the record reader takes a fixed set of boolean flags and then one optional attribute, `lone_cr`. If `lone_cr` is absent, the reader catches the AttributeError and reads it as false. The document side is changing. It now carries a `line_break` (Lf, CrLf, Cr or Unknown) and an `other_line_breaks` list of (line, break) pairs. It no longer uses a `lone_cr` flag: the emitter stops dropping out of step on it and instead asks the writer for each line's own break. So the reader has to fill those two fields from the record, and the `lone_cr` read goes away.

Both new attributes are optional, because records of other classes may lack them. Writing the catch-AttributeError-and-clear dance twice is clumsy, so I'll factor it into a small helper. The helper returns false only on a real error and leaves the reference null when the attribute is missing. A missing `line_break`, or one set to None, leaves the document at Unknown, so the emitter keeps its old LF-unless-CR behaviour for those documents. Any other value must be a string that is exactly "\n", "\r\n" or "\r". Anything else is a ValueError naming the record and field, reported through the existing `value_error`. A small converter placed after `value_error` will handle this, and the same converter serves the values of `other_line_breaks`.

For `other_line_breaks` I expect a dict mapping a line number to a break string. A non-dict is reported through `type_error`. Keys go through `to_uint` and values through the break converter. A dict cannot repeat a line, but its iteration order is insertion order, not line order. The writer's lookup walks a cursor forward and falls back to `std::lower_bound`, so it assumes the pairs are sorted. I will sort after reading, which means pulling in `<algorithm>`. If a conversion fails partway, the partly filled vector doesn't matter because the read as a whole fails. The interned name table also probably needs entries for the two new names, and the `lone_cr` entry can likely go.

Tests should cover several cases. A record with `line_break` "\r\n" should emit CR LF. A record with `other_line_breaks` given out of order should still restore each line's break. A record without either attribute should emit as before. A bad break string should give a ValueError naming the field. Negative or non-integer keys, and a non-dict value, should be rejected.